Percent-decoding of addresses is written more than once: the SFTP address reader has its own decoder, and the web page reading code has another that behaves differently on a bad escape. Lower-casing of ASCII and UTF-8 validation are also copied in several places. These copies can drift apart, so the same address or name may be read two ways. Each of these operations should have a single shared behavior that every caller uses. Addresses that are accepted or rejected today should stay accepted or rejected.

Here, LitAdresse decodes the user part and the path with a local Decode that takes a bool by reference. On a `%` not followed by two hex digits, it sets the flag to false and returns what it decoded so far. LitAdresse checks that flag after each call and returns false, so the cut-short string is never used. The page-reading code has its own decoder, built on std::isxdigit and std::stoi. That one keeps a bad escape as written and has no flag at all.

I want one decoder in the encoding header, next to the lower-casing and UTF-8 helpers, with an optional pointer for the flag. A bad escape keeps the `%` as written and continues, and the flag is set to false only when a pointer is given. The page code passes nothing and keeps its old result. Here I pass `&valide`. The shared function never sets the flag back to true, so LitAdresse must still set `valide = true` before the first call, as it does now. The second call on the path reuses the same variable, which is still true at that point because a false flag has already made the function return. The string a bad escape now yields differs from before, but it is thrown away on rejection, so LitAdresse's result should not change.

A test should pin the edge cases. A trailing `%` or `%4` is rejected. `%41` as the last three characters decodes. `%2f`, in either case, decodes the same way. A user name that decodes to CR, LF or NUL is still refused. In the page code, a bad escape should still come through as written.